All sources sit in one flat directory, and every include is a bare filename, so it is hard to tell which layer a header belongs to: engine, platform, shell, reports or detail. The code should be grouped into those areas, with includes that name the area, so that dependencies are visible and easier to keep in order.

Right now HistoryRow's source includes its own header and about nine project headers by bare name (Appearance.h, Symbols.h, MetadataStore.h, TagEditor.h, Theme.h and others). That works only because the build puts everything on one include path. Once the files move into engine, platform, shell, reports and detail subdirectories, each include has to say which area it comes from. MetadataStore goes under engine, Appearance and Symbols under platform, TagEditor and HistoryRow itself under reports, and Formatting, InlineField, PlainLabel, Popup and Theme under shell. I'll sort the project includes alphabetically by full path so the grouping by area is easy to read.

I could add every subdirectory to the include path and leave the bare names as they are. That would hide the layering, though, which defeats the point. So the include root stays at the source top and every include carries its area prefix. That means the same rewrite in ChartView, TagEditor, HistoryView, TodayRow, MainWindow, the detail views and the GUI tests (which move to tests/GuiTestSupport.h). The build file's source list and include directories probably need updating too. No behaviour changes, so a clean build and the existing GUI tests passing is the check.